The terrain editor has no way to take back a mistake. An edit to a tile or a height sample is final unless the user quits without saving and loses everything else too. Saving is also only offered when leaving the program. We want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should bring the changed tile under the cursor and say what was undone or redone. Ctrl+S should save the changed maps at once. Once a map is saved, it should no longer count as changed.

Today `run_key_table` walks `KEY_ROWS` in order and stops at the first row whose keys are held and whose condition holds, running it only if its need is met. After the action it sets `session.tilemap_modified` or `session.heightmap_modified` from the row's `marks`. Nothing ever clears those flags. So the exit prompt still treats a tile map as changed after the user has saved it. `keys_held` treats a row's modifier as one raw key index tested with `key[row.modifier]`. That works for Left Shift but cannot express "either Ctrl", let alone Ctrl with Shift.

The edit history in `terrain/edit_history.h` now records each edit as a step. Whether a map is unsaved should come from that history, probably through `tile_map_unsaved` and `height_map_unsaved`, and no longer from flags the key loop raises. So I drop the flag setting from `run_key_table`. Undo then really restores the saved state, and saving really clears it. The tests that read the session flags have to switch to those queries. The save-prompt tests should now expect a saved tile map to drop out of the next exit question, so only the height map is asked about.

For the keys I add rows for Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a `modifier_held` that understands `MODIFIER_CTRL` and `MODIFIER_CTRL_SHIFT`. Either Ctrl key counts, and with Ctrl+Shift either Shift key counts. Any other modifier value is still read as a raw key, but only inside `0 < modifier < KEY_MAX`, so `key` is never indexed out of range. This relies on the two new modifier constants lying outside the real key range, which I need to confirm. The Ctrl+Shift+Z row must come before the Ctrl+Z row, because the plain Ctrl check also matches while Shift is down. Rows without a modifier could also fire first on S, Z or Y, since their modifier check passes whatever else is held. I still need to check whether any existing row takes those keys bare.

Appending the rows at the end puts them after the any-key row, whose `slow_down` would otherwise swallow every Ctrl press. I could move that row back to the end by hand. Instead I make `run_key_table` run two passes: first every row that names its keys, in table order, then the any-key row. The ordering then no longer depends on where a row sits. The test that asserted "only the last row takes any key" has to change. The row count assertion goes to 39.

Undo and redo share `step_history`, which takes `history_undo` or `history_redo`. On success it gets back the tile coordinates and a short description. It moves the cursor there only if `tile_on_map` agrees, since a step may be off the map. The note is written into `command.note`, which is now cleared at the start of every key run so stale text does not linger. The note is padded to 59 columns, like the progress messages, so it covers any longer text drawn before it. When there is nothing to step, the note says so. These rows redraw, so the status bar is refreshed.

Tests should pin down several things. Ctrl+Z reverts an edit, moves the cursor and leaves the map unsaved only while steps differ from the saved state. Ctrl+Y and Ctrl+Shift+Z redo the step, and Ctrl+Shift+Z never undoes. An empty history gives the "Nothing to undo." note. Ctrl+S clears the unsaved state. The any-key slow-down still runs when no named row matches.